The surface front generator still treats a node's edges and an edge's faces as generic linked lists of pooled cells. It walks those lists directly, keeps a private cell allocator that lazily creates `mgn_mesh.edge_cells`, and edits list cells and `edge_count` by hand when it swaps a diagonal.

The mesh store is changing how it keeps edges at a node and faces at an edge, and `edge_cells` is going away. The generator has to keep working on the new layout, with the same behaviour, including the diagonal swap. It should get this by going through the store, not by relying on the old list layout.

Right now every place in this file that looks at the edges of a node (`find_structure_edge`, `mgn_check_surface_branche`, `gather_edges`, the duplicate-diagonal check in `try_swap`, `check_region_degeneracy`) walks `node->edges` as an `mgn_list_item` chain and casts `item->object` to `mgn_edge*`. Faces are attached to edges through a local `add_face_to_edge`, which pushes a cell from a local `new_cell` onto `edge->faces`. `new_cell` creates `mgn_mesh.edge_cells` on first use with the same sizing the store uses. The store is moving to edge lists chained through the edges themselves, via `next[0]`/`next[1]` chosen by which end the node is, and `edge_cells` becomes a general `cells` pool. Faces of an edge now sit in two slots first and only overflow into a list. So the casts and the cell pushes would read and write the wrong structures, and the field they use will no longer exist.

For the walks, I'll use the store's `mgn_node_edges` range. It hides which `next` link belongs to the node, and it reads the following edge before the body runs. None of these loops unlinks edges, so that guarantee isn't needed here, but it costs nothing. The loop bodies stay exactly as they are; only the way of getting each `e` changes.

`new_cell` and `add_face_to_edge` go. Every face attachment becomes `mgn_add_edge_face`, which places the face in a free slot or the overflow list and adds it only once. That covers the base edge when no swap happens, `e_ax`/`e_bx` in `create_face`, and the two attachments in `try_swap`. The removal of `other` from `ay` becomes `mgn_remove_edge_face`. Like the old `mgn_unlink_item`, it quietly does nothing when the face is absent, so the tolerance stays the same. I'd rather not keep a local wrapper: the store owns the layout now, and a second allocator path is exactly what made this file depend on the pool's name.

The delicate part is the swap. Today it unlinks `base` from `g.a` and `g.b`, decrementing `edge_count` only when the unlink succeeds. It then reassigns `base->n` to Y and X and pushes fresh cells onto their lists, incrementing their counts. With intrusive chaining, the link a node uses is determined by which end of the edge it is. So `mgn_unlink_node_edge` has to run before `base->n` is rewritten, and `mgn_link_node_edge` after. The link helper requires the node to already be an end of the edge, or a midside node with no edge yet. Both helpers keep `edge_count` in step, so the manual counter updates disappear. I'll unlink from `base->n[0]` and `base->n[1]` rather than `g.a`/`g.b`. Base is the generation edge joining A and B, so this should be the same pair, but reading the edge's own ends can't pick the wrong link.

The slot updates, `base->sides[...]` and `ay->sides`, are side bookkeeping separate from the face storage, and they stay as they are. Beyond this file, anything else that touches `edge->faces`, `edge_cells` or raw node edge cells will need the same treatment. I should grep the remaining front and volume code for those before building.

A test should pin down the swap: build two faces sharing a diagonal, swap it, and check the following.
- A and B no longer list the base edge, and Y and X do.
- All four `edge_count` values are right.
- `ay`'s faces contain the new face and not the old one.
- `base` carries the new face.

It's also worth checking, through the face iteration, that creating a face never attaches the same face twice to one edge.